The dialog test hooks cannot see which options a widget passes to the colour or folder dialog. So no test can tell whether the stamp text colour button wrongly asks for an alpha channel, when the text already has its own transparency slider. Tests should be able to check these options.

Today the colour hook in Dialogs::hooks() takes only the initial colour, the parent and the title. The header declares two getColor overloads, one of them with options, and its comment says the color hook answers that one too, but the options never reach the hook. That leaves a test blind to ShowAlphaChannel, and the stamp text's alpha is already covered by a separate slider. I will add a ColorDialogOptions argument to the color hook and a QFileDialog::Options argument to the existingDirectory hook. I will also fold the two getColor overloads into one function with a default argument, and give getExistingDirectory a default argument too. For colour the default is empty options. For folders it is ShowDirsOnly, which is probably what the old call already asked for.

Every test that installs the colour hook has to take the new argument. In the stamp text test I will start the captured options at ShowAlphaChannel, so that an empty result proves the dialog was called without alpha and the check cannot pass just because nothing was written. Other tests will cover the other cases: coloration expects no alpha, rotate and resize expect ShowAlphaChannel, and the folder dialog expects ShowDirsOnly plus DontResolveSymlinks.